The Machine class has grown into one flat bag of public fields. The error record, the pending platform error, the text memories, the page text around the main box and the colour settings all sit side by side with unrelated state. This makes it hard to tell which code owns what, and hard to reset a group as a whole. Machine should hold this state in clearly owned groups: errors, settings, text boxes and graph area. Every user, including the DLL host's error path, should reach the state through its group. Behaviour must not change.

Today NativeHost::failService writes the message into m.ErrMsg and then calls ErrDLL. ErrDLL captures the platform error into m.ErrSeen and m.ErrNmbr from m.PlatErrNmbr. On kErrCancel it resets the colour to m.PFClr and returns. Otherwise it builds m.ErrDtl and copies it into m.TxtM[0] under the name "M0Er.TXT". It clears the pending platform error and stores the report into the m.lastReport fields. All of these are loose members on Machine. The Machine header is being regrouped: the error fields move into an ErrorRecord member err, the text memories and page text into TextBoxes tb, and the colours into GraphArea ga. Once the flat members are gone, this file stops compiling until every access goes through the new owner.

I could add forwarding accessors on Machine so callers keep the old names. That would hide the ownership again and keep the flat interface the regrouping is meant to remove. So I rewrite each access to its owner, as Machine::ErrEXE does in Errors.cpp: m.err.ErrMsg, m.err.PlatErrNmbr, m.tb.TxtM, m.ga.PFClr, m.err.lastReport and so on. Fields that are not being grouped here keep their direct access: m.ChrReg, m.Busy, m.AbortCd, m.GrfTr, m.GrfStDll and m.IntTmp. AbortCd deliberately stays on Machine. ErrDLL still has no forcedStop branch, unlike ErrEXE, so I leave that as it is and only move the names.

The order of side effects matters and has to stay exactly the same. ErrSeen is set before the cancel test. The cancel path zeroes PlatErrNmbr but leaves PlatErrDesc alone and returns before touching TxtM. The non-cancel path clears both pending fields only after ErrDtl has been built from them. The ChrReg padding with 95, the errDllMessage and errDllPos calls, and the final m.ErrINI(R, P) are untouched. Other users of these fields elsewhere in the project, such as the text-box and graph code, need the same renaming, and the compiler will point them out.

A test should drive failService with a known message and position and check these things: ChrReg error code 200, err.ErrSeen set to 1, err.lastReportProc equal to "DLLPg", lastReportKind equal to ErMsg, and tb.TxtM[0] equal to ErrDtl. It should also set a pending err.PlatErrNmbr with a description and check that ErrDtl includes "ErrNmbr = " and that both pending fields are cleared afterwards. A cancel case should show AbortCd set to kErrCancel, the foreground colour equal to ga.PFClr, and TxtM[0] unchanged.